Several source files, including the custom UI setting code, keep their file-local constants and helpers in anonymous namespaces under short, generic names such as kTag, kError, kInfo and kApplicationSupportDirectory. When these files are compiled together in one translation unit, as in a combined or unity-style build, the same names are defined more than once and the build breaks. Some files also pull whole namespaces in with using-directives, which then spread into the files that follow. We want these sources to build together cleanly, with no change in behaviour, logging or parsing.

In this file an anonymous namespace holds the trace tag and levels (kTag, kError, kInfo, kWarning), the XML element and attribute names used by readColourTable, kDefaultBackgroundColor, the JSON keys read by getAsOstraHost and getOstraHostLanguage, the kDarkMode and kLightMode strings, and the attributeValue helper. Everything is referred to unqualified. That is fine while each .cpp is its own translation unit. Once several files are stitched into one, the anonymous namespaces merge into a single namespace, and kTag, kError and the rest are declared again by each file. The OstraHost file has the same kTag and kError and also its own kApplicationSupportDirectory, which the devio cache file declares too, so the clash is real.

My fix is to give each file's local namespace its own name. Here that is custom_ui_setting_detail, and the siblings use ostra_host_detail, c_devio_device_detail and c_devio_cache_detail. Every use in the file then gets the full qualifier. It makes the lines longer, so some DFU_TRACE calls and the attributeValue calls have to wrap. But each name stays short where it is defined, and it is always clear which file a constant belongs to.

I considered two other routes. One is renaming every constant with a file prefix, which means more churn and uglier names. The other is keeping the named namespace but adding a using-directive for it at file scope. I reject the using-directive because, in a combined unit, the directive stays active for every later file. kTag would then become ambiguous wherever two such directives are visible, which is exactly the problem being removed. For the same reason the devio files drop their using-directive for update_trace and spell out update_trace::kTag and friends instead. Taking these files out of the combined build would also work, but it only hides the problem.

There is one linkage detail to watch. The constexpr constants keep internal linkage in a named namespace, but attributeValue becomes a function with external linkage. Giving each file a distinct namespace name keeps that from clashing across files. Several names stay where they are and unqualified: g_xml_config_file and g_default_background_color_name are already at global scope, readColourTable is a free global function, and kHostOstraDark and kHostOstraLight are not part of this namespace. I should check that nothing else in a combined unit defines those globals, since renaming the namespace does not protect them.

Beyond this file, the same treatment goes to the OstraHost, device and cache sources shown here, and probably to any other file that defines kTag-style constants in an anonymous namespace. That needs a search of the project rather than an assumption. Every unqualified use must be caught, because a missed one either fails to compile or, in a combined unit, could quietly bind to another file's constant of the same name if one is visible.

Behaviour should not change. Tests should confirm that readColourTable still fills the table only for rows that have both the colour and name attributes, and that it returns early on a parse error or a missing root element. They should also cover getAsOstraHost picking the dark or light host from the theme or the system-theme flag and returning empty otherwise, and getOstraHostLanguage returning the language only when the system-language flag is false and the value is a string. Finally, a build that compiles these sources together as one unit should succeed.